The Elemental Analysis hub window shows its menus in lowercase, as "tools" and "samples", while every other lab window capitalises its menus. Its menu bar should read "Tools" and "Samples", so the hub matches the rest of the application.

Right after calling addTools, the hub constructor renames the tools menu to "tools". It then creates the sample menu with the title "samples". The lowercase text is only what the user sees. The object names "instr", "pertab", "molwght" and "samples" are what lookups use, and I leave them as they are.

For the tools menu, I would rather stop overriding the title than swap in another hard-coded string. That way the hub uses whatever title addTools gives every other window that calls it. I still need to check that addTools really produces exactly "Tools", with no ampersand mnemonic that would change the action text. The sample menu has no shared helper, so its title becomes "Samples" directly. A test should list the text of the hub's menu bar actions and expect exactly "Tools" followed by "Samples", in that order.